When a page's main load fails because of the network, for example the connection drops or a name doesn't resolve, the browser shows an error page and stays there until someone reloads by hand. On unattended or kiosk-style screens nobody is around to do that, so the screen stays broken long after the network comes back. Such loads should be tried again by themselves, spaced out more and more, and promptly once the network returns. Failures that are the page's or the navigation policy's own, and aborted loads, should not be retried. A load that sends a form must never be sent again unasked.

Right now Page sends every navigation to the client, reports load errors, shows its own error or crash page through ShowOwnPage, and recovers a crashed renderer. OnLoadingChanged sees a failed main-frame load, but after the error page is shown nothing ever tries that address again. Besides its last title, crash-reload timer and dialog times, the page tracks only m_mainNavigation and m_ownPagePending, so it has nothing to decide whether a retry is allowed. To add retries I need to know which address failed, how many times in a row it has failed, and whether the failed load sent a form, because reposting a form on its own is never acceptable. I'll add m_mainFromForm and set it when acceptNavigationRequest sees a form-submitted main-frame navigation.

I'll put the policy in two static functions so a test can check it without a live page. RetryDelayMs(attempt) starts at 2 s, doubles on each failure and stops growing at 30 s. IsRetriedError(code) accepts the engine's network failures and rejects page, policy and abort errors. A blocked navigation or a user stop must not keep coming back. I'll use a single-shot QTimer rather than a chain of timer calls, so a new navigation or a success can cancel the pending retry. ScheduleRetry counts the failure and returns the delay, or -1 when the load isn't retried. It needs a few guards. It must not fire while our own error page is still loading, which is what m_showingOwnPage and m_retryPutOff cover, so the retry waits until that page is shown. It must reset when the user goes somewhere else or a load succeeds. It must drop the retry when the failed address is no longer the one being navigated to.

Waiting up to 30 s after the network returns is slow, so I'll listen to QNetworkInformation and retry at once when reachability becomes Online. The backend may not be available on every platform, so this has to degrade quietly. The build probably needs the Network module linked, and that still needs checking. Tests should pin down the delay sequence and its cap, the set of error codes that are retried, that form submissions are never retried, and that the failure count resets after a success.